Two trailing comments in the music player source are separated from their code by two spaces, while the project's formatting style wants a single space before a trailing comment. Bring these lines in line with the formatter so format checks pass and diffs stay clean.

Two statements in MusicPlayer carry trailing comments placed two spaces after the code. One is the std::free(extracted) call in loadModule, whose comment says the audio layer holds its own copy of the module. The other is the strength = 0.0f assignment in noiseDSP, whose comment notes that it also covers a NaN. The project's formatter probably expects one space before a trailing comment, so these two lines stand out. Running the formatter on the whole file could be an option, but it might also reflow unrelated code. I only touch the spacing on these two lines and leave the comment text unchanged.

Nothing changes in behaviour. The free still happens right after prebuffer and before the music == 0 check. The strength clamp to kMaxDSPStrength also stays the same. No test is needed beyond the build and a format check coming back clean. Other files may have the same spacing, which still needs a look.